Starting up with long list files is slow. Every list is run through the full decoder, which tries each form on it, even though most lists are plain ASCII. The list copy also appends each kept line one by one. Plain ASCII lists should be read directly, and the copy should do less work per line.

Right now the eight-bytes-at-a-time ASCII check, isAsciiBytes, is a private helper in the list-opening code. ListOpen::read uses it there, but readText calls textcodec::decodeFile on every file. That means each form is tried even when no byte has its high bit set. Bytes like that read as themselves in every form decodeFile accepts, so fromLatin1 gives the same text. I'm moving the helper into the textcodec namespace in this file and declaring it in the header. The list-opening code then drops its copy and its cstring include and calls textcodec::isAsciiBytes. That way there is one definition. This file now needs the cstdint and cstring includes.

In copyListFile I'll join consecutive kept lines that are separated by exactly CR LF into one view. The run is flushed at any skipped line, any resolved "%:" line, a stop, or the end. The "%:" search is skipped when the whole text lacks "%:". A test should check that entry order survives runs broken by notes, empty lines, "%:" entries, a lone LF, a lone CR and a last line with no line end.